The disabled worker test writes a memory report from PeakPagefileUsage alone. Under Wine that field holds current private bytes, not a peak, so the reported peak understates what the worker used. The report should give a true peak on both Windows and Wine.

In the worker mode, after the outcome is known, the test reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. It then writes PeakPagefileUsage and the outcome to report.txt in the test folder. On Windows that number is a peak. Under Wine, PeakPagefileUsage gives the current private bytes and PeakWorkingSetSize gives the kernel's peak resident size. So a parent reading the report under Wine probably sees a figure that misses memory the worker has already freed.

Rather than detect Wine, I take the larger of PeakPagefileUsage and PeakWorkingSetSize. On Windows both are peaks, so the larger one is still an honest upper figure. Under Wine the working-set peak covers the gap. The fuzz tool's PeakMemory already picks the larger of pagefile and working set, so this keeps the two consistent. I keep the report format as the number, a space, then the outcome. Whatever reads the report and compares it to a bound should still be checked, because the number can now be larger on Windows.